The second tab ("超精选") still opens a placeholder screen that only shows the name "ProductStoreViewController". The launched application should open the real product store there instead: its category strip and its product grid, loaded from the service. Once it does, the runner process tests have to change too. They look for that placeholder name in the screen report, both in the headless tour and in the windowed click test, and they check a background pixel that the real store now covers. They should check for what the real store shows.

The runner tests find the second tab in two ways. One is the text "ProductStoreViewController" in the runner's `screen: ` report lines. The other is a script line `expect "ProductStoreViewController"`. That name only ever appeared because the placeholder screen printed its class name. Now the shopping registration registers the real ProductStoreViewController, and the placeholder table drops its row for it. The shell tests keep a placeholder of their own, because the real store loads its first category at once. So in the launched runner, the second tab no longer shows that name, and every check that relies on it would fail.

I need a string the real store reliably puts on screen. The category strip's "母婴" tab is probably a good fit, since it is probably the store's first, default category. So the tour's `expect`, the `sawSecond` scan over the report lines, and the windowed test's `waitForLine` all look for "母婴" instead. I'd rather not wait on product titles, because those depend on the service's data and on how long loading takes. The strip is part of the store itself.

The pixel check also has to move. The headless tour compares `second.at(20, 200)` with the background grey 242,242,242. With the real store, that spot is probably covered by the grid's cells, so I move the sample to x = 3 at the same height, beside the grid, and label it that way. I still need to confirm that the grid really leaves a strip at the edge there. The tab-bar checks at y = 635 stay as they are, since the same tab is selected. In the windowed test I keep the 30-second timeout. The thing to pin down is that the second tab shows the real store's category strip, both in the report and on screen.